The app's data, config and cache folders, and any missing folders above them, are created with the default mode, so other users may be able to read them. New folders should be private to the user (0700). Folders that already exist should keep their mode. A failure should report the system's reason.

Today the local `make` helper calls `std::filesystem::create_directories` and then canonicalises the path. Each folder it creates gets the default mode after the umask, which is often readable by others. Its failures surface as filesystem exceptions without a clear message. I don't want to create and then chmod, because that would change folders that already exist. Instead I walk the path's components, call `mkdir(…, 0700)` on each prefix, and treat EEXIST as fine, so existing folders are left untouched. A plain file named like the last component also gives EEXIST. So at the end I `stat` the folder and return ENOTDIR's text if it isn't a directory.

I'll expose this as `make_private_folders`, returning an empty string on success or `strerror` text otherwise. The header declares it, so other code, probably the fs plugin's mkdir, can reuse it. `make` throws `runtime_error` naming the folder and the reason. I need `<cstring>`; `<sys/stat.h>` still needs a check. Tests should pin down three things: 0700 on each newly made level, an unchanged mode on an existing folder, and an error when a file sits in the way.